Tests can't easily check that the kernel stack writes certain lines in a given order, for example that one step's label comes after another's. We want a helper that reports clearly when a label is missing or comes too early. Tests can also compare only the debug output.

Today the header offers `writtenLines`, which strips each logger line's stamp, name and level and keeps other lines whole. It also offers `showsInClear` and `stepLabels`, but nothing checks order. I'll add `labelsInOrder` over a vector of lines. It walks forward, matching each label as a whole line after the previous match, and returns an empty string on success. On failure it says whether the label appears earlier ("comes too early") or not at all ("is missing"), and gives the line index it searched from. `labelsOutOfOrder` wraps it over `writtenLines` so tests can pass raw text.

For debug-only checks, `debugLines` shares a split routine with `writtenLines` through a flag. It keeps only logger lines containing "LX2 D " and drops other lines. Tests should pin down these cases: gaps between labels are allowed, a repeated label needs a second occurrence, a label that only appears too early gets its own message, and an empty label list passes.